The bottom-up fill and the same-article fill in BrSearch each carry their own copy of the residual steps run after stacking: the whole pass, the unsplittable check, the pair pass, and accept. The copies differ only in which pair pass they call, so a fix made to one can silently miss the other. Fold them into one shared path with no change in behaviour.

Today fillBottomUp and fillSameJe each end with the same tail. If work is all zero, accept. Otherwise run fillWhole and accept if that empties it. If qAnyUnsplittableLeft reports a leftover, return false. Otherwise run a pair pass and return allZero && accept. The only difference is the pair pass: fillPairsScored for bottom-up, fillPairsSameJe for the same-article variant. fillBottomUp already checks allZero once before stacking, and that early return stays in place.

I'll move the tail into a private member, fillResiduals(work, request, sameJe), that takes work by reference, and have both callers return its result. I'm choosing a bool flag over passing a member-function pointer or a lambda because there are exactly two variants and a flag reads plainly at the call sites. The declaration also has to go into the class header next to setUpFloor, with a short comment. Ordering matters: the allZero check must come before fillWhole, the unsplittable check must come after it, and the pair pass must come last. A test should run both fills on requests that finish at each stage (empty after stacking, empty after the whole pass, an unsplittable leftover, and a pair-pass finish) and confirm the results match what they were before.